The server upload path and the command-line output each carry their own code for turning malformed UTF-8 into U+FFFD. Text should get the same treatment wherever it is shown or stored, from one shared routine in the base library rather than from several copies.

Right now `storableText` returns the input as it is when `base::isValidUtf8` accepts it. Otherwise it walks the bytes with `base::decodeUtf8`. When a byte does not decode, it writes U+FFFD and steps one byte. When a sequence does decode, it re-encodes the code point through `appendUtf8`. The CLI's table printing uses `ValidUtf8` from `cli/json_text.hpp` for names and paths, which probably does the same job. I want one base helper, `withMalformedReplaced`, and `storableText` becomes a thin call to it. The helper copies well-formed sequences byte for byte instead of re-encoding them, and reserves the input size up front. I think that is simpler than keeping the valid-text fast path in every caller. The CLI's JSON quoting should also move to a base `JsonString` so both sides share it.

The test has to pin down the replacement rule exactly. Each malformed byte becomes one U+FFFD and decoding resumes at the next byte. Overlong `\xC0\xAF` gives two replacements and a surrogate encoding gives three. A sequence cut short at the end is replaced byte by byte. A CP1251 word becomes all replacement characters. Plain Cyrillic passes through unchanged.